Today a channel between a client and a host carries only plain bytes. A call's parcel cannot hand the other side an object reference, and a host can only answer calls; it cannot call back to the client. That rules out callbacks, listeners and passing a service object along. We want both ends of a channel to pass object references in either direction, make calls each way, and tell each other when they let go of an object they were given. Old peers that cannot read such messages must keep working, so each end has to learn what the other end supports.

The wire protocol today has MSG_TRANSACT and MSG_REPLY for calls on a channel. knownMessageType accepts the registry range from MSG_HELLO to MSG_ERROR plus exactly those two types. The peers announce kPeerFeatures, which is 0. MSG_CHANNEL gives the host only the client's pid, uid and gid. MSG_LOOKUP_REPLY gives the client a handle, the host's number and a descriptor. Neither end learns anything about the other's abilities, so nothing can be sent that an older peer would fail to read.

I define a peer feature bit, PEER_OBJECTS, and make it this build's kPeerFeatures. The registry already gets each side's features in the handshake, so it can forward them. It appends the client's bits as a fourth int32 to MSG_CHANNEL, and it puts the host's bits in the MSG_LOOKUP_REPLY payload. It does this only for a recipient that announced PEER_OBJECTS itself. An older peer therefore sees exactly the payloads it expects. The host side of this probably lands as a features argument to adopt that defaults to 0, and the client side needs its lookup path to read the int32 and store it on the channel.

Then I add three message types after MSG_REPLY, which keeps the channel types one contiguous range. That lets knownMessageType become a range check from MSG_TRANSACT to MSG_OBJ_RELEASE.

MSG_OBJ_TRANSACT and MSG_OBJ_REPLY mirror the plain call and reply. The payload is the parcel's bytes, then the offsets of the references, then a trailer holding the reference count and the parcel size. With the trailer at the end, a reader can find the boundaries from the tail and check that the numbers add up against the payload length. Offsets must be ascending and at least 8 bytes apart, because each reference is two words: kind and value. Kind 1 is the sender's object, named by its handle on this channel, and the receiver makes a proxy for it. Kind 2 is the receiver's own object coming back, and the receiver resolves it to the local object.

I use new types rather than a flag inside MSG_TRANSACT. An old peer would misread a plain parcel that had references inside it. With new types, a sender whose parcel has no references keeps using MSG_TRANSACT, and the other file's start() already takes that path.

MSG_OBJ_RELEASE lets a peer drop proxies. Its code field counts how many times the object was received, so a release that races with a new send of the same object doesn't free it too early. Its object field holds a handle from kFirstPassedHandle on, which keeps released objects apart from the registry-given root handles. It gets no answer.

The decoder has to reject a number of edge cases as malformed, not crash:
- a count or size that does not match the payload length;
- offsets out of order, overlapping, or closer together than 8 bytes;
- an offset whose reference would run past the parcel;
- an unknown kind;
- a kind 2 handle the receiver never gave out;
- a release for a handle below kFirstPassedHandle.

Sending any MSG_OBJ_* to a peer without the bit should be refused before it goes out. Tests should pin the following:
- the extra int32 appears only for peers that announced PEER_OBJECTS, so an old-style client or host still gets the old layout;
- a reference round-trips in both kinds;
- malformed trailers end the channel;
- release counts interleaved with re-sends keep the object alive until the counts match;
- knownMessageType accepts 18 through 20 and rejects 21.